While the device relays between a host PC and the controller, the UI thread's idle pause does not notice input arriving on the link. Host bytes or a new client wait until the pause runs out, which adds latency. Input on the active link should end the pause at once, the way a key press does. Once the mode has ended, the closed link should wake nothing.

Today the relay's link layer reads through its own calls: link_receive, the port calls for USB, and sockets for TCP. Nothing outside it can learn which descriptors carry the link's input, so the UI's idle wait cannot include them. I want a query that reports, for the current ext_link_kind, the descriptors the relay reads now. For USB that is the port's descriptor, which needs a new OsPortDescriptor from the port layer because the fd lives there. For WiFi and BT PAN it is the listener and the client socket. For BT SPP it is bt_com_fd. Any that are closed, meaning negative, are skipped. The result is copied into the caller's array, at most max entries, and the count is returned. A null out yields 0.

Handing out the descriptors is better than having the link layer call into the UI, because the mode can re-register them after every tick, as clients come and go and the listener reopens. It can also drop them before closing the link, so a reused descriptor number does not wake the UI later. The controller's answer arrives on a queue with no descriptor, so the mode still shortens its pauses for that separately. Tests should check that each link kind's input ends the pause with Input. They should also check that a port reopened after the mode has ended leaves the pause at TimedOut.